Finding moving bodies near a point or box costs more than it should. A moving body that sits across a cell border is filed under each of the up to four cells it touches. That makes filing and unfiling dearer, and it makes queries meet the same body several times and then sort it out. On top of that, every radius query pays for a duplicate-removal pass, even when nothing can be duplicated. I want small moving bodies to be cheaper to file and to find, with exactly the same query results and order.

Today `file` and `unfile` walk every cell in `where`, so a small body on a corner is filed under four cells. The query loop then needs `firstMet` to drop the repeats. My plan is to file any body spanning at most two cells each way under its top-left cell only. That is what `filedUnder` in the header computes, and it keeps the `everywhere` flag and skips empty ranges through the `x0 <= x1` check. `file` and `unfile` must both use it, or unfiling will look in the wrong cells. To still meet such a body, `near` widens the span by one column to the left and one row above before it counts cells. Because cells now hold fewer listings, I retune the cost guess from four bodies per cell to two. The alternative of filing everything under one cell plus a large search margin would make big bodies far too costly to query, so the two-cell limit matches the one-step widening.

A few points need care. Lowering `span.x0` and `span.y0` past the grid's first cell may give an index that `cellIndex` does not accept, so I still need to check how `cellRange` clamps. `mayMeet` has to reject bodies in the extra column or row that do not reach the query. In `Map::inRadius`, the dedup set is only needed when static bodies were gathered or when the index holds a body twice, so `appendTouchingBox` now returns its static count. `gathered` becomes order/body pairs, probably so that sorting moves less data.

Tests should cover the following. A small body straddling a corner is found by queries touching each of its cells, including at the grid's edges. Results stay in list order. A body listed twice comes back twice from the index but once from `inRadius`. Large bodies behave as before.